When a column rating is cancelled during the proof phase, it reports every column as undecided, even when the verdicts are already known. For the position "4453", every column is a known loss. A cancelled rating should still report the verdicts it has and leave only the columns it has not settled open.

The two cancellation cases for "4453" in mode 2 expect "???????". The first cancels at the first proof pump (count 0), the second later in the proofs (count 20). So a cancel anywhere in that phase probably throws away everything, although every column of that position rates as a loss. My guess is that the verdicts gathered before or during the proofs sit in working state and only reach the result once the proofs finish, so cancelling leaves the whole row at '?'. Rather than forcing the proofs to run to completion, I want each column's verdict to reach the output as soon as it is settled. Cancelling then only stops further work and still keeps to the rule that undecided columns stay open.

The fix has to sit in the rating code's cancellation path, and I need to check how verdicts get written there. Both "4453" cases should now expect "-------" whether the cancel comes at the first pump or later. The other cases, such as "BeforeAnySearch", "InTheFirstSearch" and "AfterAnImmediateWin", must keep their current strings. That shows the change does not turn a stopped search's value of 0 into a verdict.